Every creature kind is wired in by hand across the code. The world has three named lists (tortai, kazkas, puodukai). Start steps, pictures, weapon kills and a cup's prey are each coded per kind, and the walk has one fixed phase per list. Adding or changing a kind means editing many places. The wanted result is one kind table that drives all of this, so a kind can be added without touching each call site, and play stays the same.

Today the cake's advance and decide functions return void. CakeAdvance calls CakeDecide by name, and the file includes creatures/creature_list.h. Cup and fake-hero work the same way, except that cup's pair returns bool so that eating another cup can restart the pass. The world keeps the lists as separate fields, and the picture and first step are switched on kind. To drive all kinds from one table, every kind's advance needs the same shape: the world, the list, the slot and a decide callback, returning whether the pass restarts. Its decide also needs one shape: returning bool. So CakeAdvance takes a TDecide and calls it in place of CakeDecide, and both cake functions return false, since a cake never eats anything. The include moves to creature_kinds.h and creature_parts.h. I prefer the passed-in decide over a virtual class or keeping the calls named. It keeps plain functions in a table and lets a test swap the decide.

The cake's behaviour must not change. The tick still resets step past kDecideAfter, still skips deciding when StartFallIfLoose starts a fall, and still calls CatchHero, and it must never report a restart. The table entries, the dispatch loop and the walk's creature phases still need a look. A test should pin that a cake's advance returns false, that its decide is called exactly when the step passes kDecideAfter and no fall starts, and that movement matches the old per-kind code.